In the material workshop, the alpha fields and the power field take whatever is typed into them. Text such as "nan", "inf", "-inf" or an overflowing "1e39" can put a non-finite value into the material. A value outside the spin's range, such as an alpha of 300 or a power of 5000, is also kept as typed. Such a material then behaves oddly and does not survive saving and reopening the level cleanly.

Typed alphas and power should always stay finite and within their ranges. Unreadable text should leave the material unchanged, and the field should show a number again.

Today `OnAlphaChanged` and `OnPowerChanged` read the spin with `GetValue()`, cast the result to float and store it through `SetD3DMaterial`. `OnInitDialog` gives the alphas a range of 0 to 255 and the power a range of 0 to 2500. Nothing holds a typed value to those bounds, and nothing checks that the parsed text is a finite number. `SetD3DMaterial` itself copies any material it gets, so a NaN or infinity reaches the record unchecked. "1e39" is a valid double, but it becomes infinity once narrowed to float. Checking the double alone would therefore not be enough.

I want two layers. First, the spins hold typed values at their range ends, so -1000 becomes 0 and 300 becomes 255 for an alpha, and 5000 becomes 2500 for power. Second, the handlers only proceed when the text actually reads as a value. Otherwise they return and leave the material alone, so "nan" never gets cast into a colour. As a backstop, the material record refuses any value or light holding a non-finite float. Other paths, such as a damaged file, can still feed it bad data. Relying on the record check alone would leave the field showing garbage after the material refused it. Fixing only the dialog would leave every other caller exposed. So I do both, and the field should redisplay a number after an unreadable entry.

Typing in the workshop ends with Tab, not Return, because Return is the dialog's OK. Tab only moves focus in the active window, so the test activates the workshop first and waits for it. The test types each held case and tabs away. It then compares the stored value, alpha divided by `kByte` or `Power`, with the expected clamped value. It also checks the shown text: 0, 255, 12.5, 2500, 0 and 64. The fractional 12.5 shows that clamping does not round values inside the range.

For the unreadable cases, every alpha and the power each get "nan", "inf" and "-inf" typed into an emptied field. Each also gets "1e3" followed by "9", which goes on to "1e39". The baseline is taken after the first part is entered, so "1e3" may itself have been clamped. What matters is that the follow-up text changes nothing. After Tab, the stored value must equal the baseline, and the field text must parse as a finite double. The dialog must also still be visible after each Tab, because an unreadable value must not close or break it.

Storing sane values is only half the point; they have to round-trip. After OK, I keep the material's values, save the level with `ZNCMD_FILE_SAVE_AS` through a scratch path supplied by the file dialog hook, and confirm the document is unmodified. I then reopen the level with `ZNCMD_FILE_OPEN`. The reporter must stay empty, because a material read back with values different from the listed one of the same name would prompt a question. The material on face 0 of the first brush must match the kept one byte for byte. The new checks need `<cmath>`, `<string>` and the command ids header.

Other tests should pin the record refusing a NaN or infinity at any of its floats, in both the material and the light. They should also cover the band setters refusing non-finite texture values, and the writer saving non-finite scene floats as 0.